An HTML dialog hands every download a page starts straight to the host. It calls OnFileDownload each time, as long as the dialog is running and has not ended. Any frame in the page can start a download without the user doing anything, including an advertiser's frame. A page can therefore open the user's browser or download handler again and again. The dialog should let a page's first download through, as ordinary browsers do. After that, each further download should go through only if the user has pressed a key, a mouse button or the touch screen in that dialog's window since the last one.

Today CDHtmlDialogPrivate::OnDownloadRequested checks only m_running and !m_ended before it passes the encoded URL to q.OnFileDownload. Nothing ties a download to anything the user did, so a frame that loops on downloads reaches the host on every try. The dialog already installs an application-wide event filter, KeyFilter, when CreateBrowser runs. It lives in ModalRun and sends every event to TranslateKey. That is the natural place to learn about user input, so I don't need a second filter object.

I'm renaming the filter to InputFilter, because it now does more than translate keys. Its eventFilter first calls a new NoteUserInput and then returns TranslateKey's result as before, so key handling is unchanged. The header's class, its comment and the ModalRun member name change with it. ModalRun gets a downloadAllowed flag that starts true, so the first download goes through unasked, as in browsers. OnDownloadRequested also needs m_run to exist and the flag to be set, and clears the flag before calling the host. NoteUserInput sets the flag again only for KeyPress, MouseButtonPress or TouchBegin events, and only if the event is spontaneous. Script can synthesise DOM events, but those never show up as spontaneous Qt events from the window system. The receiver also has to be a QWidget whose window() is the run's GateDialog. Presses in other top-level windows, such as the host's main window, should not re-arm a dialog's downloads.

I considered using QWebEngine's own user-gesture signals. The filter we already have sees the real input without depending on how the engine reports gestures, so I'm using it. One thing needs a look: the browser view's internal render widget probably receives the input. Its window() should resolve to the GateDialog, because the view is a child of the window, but I should confirm that on each platform. Releases and moves don't count, so one click re-arms exactly one download. The flag is per run, so a new run starts fresh.

Tests should cover several cases. A first download with no input reaches OnFileDownload, and a second one straight after does not. A synthetic, non-spontaneous key event leaves the flag clear. A real press in the dialog re-arms it, and a press in another window does not. After the dialog has ended or m_run is gone, nothing is forwarded. Escape and the other keys should still reach TranslateKey just as before.